The stock bill windows (purchase, sale, customer return, return to supplier) and the inbound and outbound bill finders cannot be opened by name from the app's window catalog. The menu and rights system therefore cannot reach them. They should be registered so that they open like the master-data windows already listed.

Right now registerAll in WindowCatalog adds only the master-data windows, such as TFrmEmployee, TFrmUser and TFrmPower. The new bill windows are built on BillWindow and BillFinder but are not in the catalog. Anything that looks up a window by its class name will find nothing for them. The fix is to include their headers and call add<T> with the matching name string, the same way the existing entries do. I keep each registered string identical to the class name, because lookups probably depend on that match.

One thing still needs a look. Each finder sets an object name without the leading "T", for example "FrmOutFind". The bill windows take their object name from Setup. So the catalog key and the object name differ, and I should check that callers look windows up by the catalog key. A test should check that each of the six names resolves to a window of the right type.